When XDXF converts to HTML, a `<kref>` link is converted through its contents again. Input with many nested links, even unclosed ones, therefore goes one level deeper for each link. Nested links should produce one flat, balanced anchor whose text is the link's plain text, however deep the nesting goes.

In `XdxfToHtml`, the `kref` branch takes the content up to the matching close using `ContentUntil`. If the `k` attribute is empty, it takes the target from `InnerText(content)`. It then builds the anchor body by calling `XdxfToHtml(content)`. A kref inside that content hits the same branch and recurses again, so the call depth grows with the nesting depth of the input. Dictionary data is untrusted, and a long run of `<kref>` tags would drive the recursion very deep.

I'll render the link text as `AttributeValue(InnerText(content))`, the plain text escaped the same way the href already is. That keeps each kref to one level of work, and the anchor still gets closed by the `"</a>"` closer and `skip`. I'm not adding a depth cap or tracking link nesting. The cost is that markup inside link text, such as bold, no longer shows, and inner krefs no longer become nested anchors, which HTML disallows anyway. I need to check that `AttributeValue`'s escaping reads correctly in text content. The test should pin down that `<kref><kref><b>x</b>` yields a single `<a href="bword://x">x</a>`, with the inner tags gone from the output. The existing `k="a&amp;b"` case should still pass.